The demo server cannot act out two logon answers: one without any result, and one that lists the clients but leaves out their numbers. Without those answers, nobody can show end to end that a fetch stops with a clear German message instead of carrying on and authenticating every request as "user@customer@". The demo server also cannot return a SOAP fault whose text is enormous or made of HTML with a link. Please add these cases to `--fault` as `logon-nil`, `logon-no-number`, `500-soap-huge` and `500-soap-html`, and describe them in the help text.

The demo server decides per request whether a fault applies, using the operation and call count, and then branches on its `FaultKind`. Today the kinds cover transport and HTTP trouble such as 401, 403, 503, reset, silent and huge bodies. They also cover a plain SOAP fault and two shape changes, `NilAndMissing` and `ExtraElements`, which go into `DemoSoap::responseEnvelope` through `shape`. The successful answer is always whatever `m_backend.call` returns. None of this lets me say "the logon came back with no record" or "the clients have no number". The nil shape is generic across operations and does not, as far as I can tell, empty the logon result as a whole.

The client side is being tightened. `ServerAccess::logOn` used to just return when the logon had no record. It will now throw when there is no record, when there are no clients, or when the chosen client has an empty number. The CLI and GUI tests for that need a real server process that answers the logon this way. So I want two logon-only kinds, `LogonNil` and `LogonNoNumber`. I will apply them to the backend's result just before the envelope is built, and only when `op` is `logon`. That keeps the rest of the backend untouched, and a fault spec like `logon-nil:logon` still goes through the usual operation filter. For the nil case I replace the result with a default `DemoSoap::Result{}`, which should make the envelope carry no record. For the missing number I blank `number` on every entry in the first record's `mandantDtoList`. Blanking all of them means it does not matter whether the client picks the only client itself or asks which one to use; either way the chosen number is empty.

There is an edge I must check. The no-number case reaches for `result.records.front()`, so it assumes the backend's logon always yields a record. I believe it does for the demo accounts, but I should confirm it. I also need to confirm how an empty `QString` serializes, as an empty element or as nil. Either should end up empty after `CheckifStrNil` on the client side, but I want to be sure.

While I am here I add two fault-text kinds. `HugeFaultText` answers with status 500 and a fault whose text is "Fehler " followed by ten million 'x'. `HtmlFaultText` answers with a fault text holding a heading, a table and a link. These let me check by hand and in tests how the client presents oversized or markup-laden server text in its messages. They sit next to the existing 500-soap branch and come before the 403/503 handling, because they replace the whole answer.

The kind table is getting long, so I switch it to one entry per line. The German usage text has to name the four new kinds with a short description, because users type those names after `--fault`.

The tests should pin down the outcome, not just that some error happens. A CLI fetch against `logon-nil:logon` and `logon-no-number:logon` exits with 1 and reports "keinen Mandanten gemeldet" or "keine Nummer gemeldet". It writes no output file, and the server counts show exactly one `logon` call and nothing else. In the GUI the retrieval ends with a single error message carrying the same text, the data view stays empty, and again only one logon reaches the server. The scripted-transport unit tests cover the same rules without a server. Those include a client with no number element and one with a nil number.